A stop signal does not end the program promptly when a read-only network wait belongs to a window that is not the usual shown one. Examples are HoxConfig's splash while it checks the login HoxClient hands over, a window that is still loading, or a wait with no window at all. In those cases the program sits until the peer's timeout. Every wait that only reads should be left at once when the program ends. A change already under way should still keep its wait until its outcome is known. Tests also need a way to list which read-only network waits actually ran, so they can catch waits that the program's list of read-only waits does not name.

Today the watcher records every running wait in runningWaits with its window, and it can cut a window's waits short through interruptWaits, the escaped-windows list and a window's live cancel. Those paths are reached only when a user acts on a window, through Escape or a close. ProgramEnd's carryOut works through popups and open windows. Nothing sweeps every window that holds a guard, whether it is a splash or a window still loading, and nothing touches waits that have no window. So a hung handed-over login check on HoxConfig's splash holds the program's end for the full reply time-out.

I'll add a static leaveReadOnlyWaits and have ProgramEnd's carryOut call it, once it finds an end pending, before it deals with open menus and windows. It collects the distinct windows named by live guards into QPointers, because a cancel or interrupt may destroy a window while the loop is still running. A window that is gone or has changeUnderWay is skipped, so a change keeps its wait. Otherwise the window's liveCancel runs if it has one, which is the same way out the user's Escape takes. Failing that, the window joins escapedWindows and interruptWaits cuts its running waits. Joining escapedWindows matters because it also cuts the waits that window starts later, until its guards end. Waits of no window have nothing to escape, so I interrupt the interruptible ones directly. I collect them first and interrupt afterwards, since an interrupt may change runningWaits. I'm reusing the existing Escape machinery on purpose. Adding a separate program-end flag checked inside each protocol would duplicate logic and would probably miss waits.

For discovery, I'll record each network wait as it starts: a protocol control's reply ("FTP reply", "mail reply") or a "TCP send". I record it only when it has no window or its window has no change under way, because those are the read-only ones. Each record keeps the window's object name (empty for none), the notice's text, and whether a guard for that window carries a command. Entries are deduplicated, and readOnlyWaitsSeen and forgetWaitsSeen expose and clear the list. I'll match on the notice text for now. That depends on those strings staying stable, which I still need to check in the protocol controls.

Other code has to follow. HoxConfig's dataServiceTakes must tell a check that was left apart from a refusal. Otherwise a cut-short check would look refused and the login window would come up during shutdown. It should return a three-way result, checking the guard's closeHeld and ProgramEnd::pending, and Main should exit quietly when the check was left.

Tests should pin down that a hung hand-over check, left by a stop signal or by the splash's close, ends well inside the ten-second timeout with no box. They should also confirm that a change under way still waits, and that readOnlyWaitsSeen after walking the program's paths names nothing beyond the known read-only waits.